Several test files each carry their own helper for finding the position of a text in an on-screen list, and the copies do not agree: one returns the list's length for a missing entry instead of -1. The world-dump helpers are repeated the same way. The lookup and the dump should each live in one shared place, with a single agreed result for "not found", so the tests stay consistent.

In this file, the Game class plays hints forward by turning the verb, noun1 and noun2 texts of each hint into list positions through a file-local IndexOf over ListState::entries. That free function returns -1 when the text is absent. The same function is pasted into the script-playing support code, the world-check test and the action-transaction test. The small lamp test has a static copy that skips the end check, so a missing entry there gives entries.size() rather than -1. Putting the lookup on ListState itself as a member IndexOf keeps the data and the query together, matches how every caller already phrases it (the list first, then the text), and fixes the -1 contract once. A shared free function would also work, but it would still need a header that every test pulls in.

Every call site in these files has to switch to the member form. The lamp test quietly changes from size to -1 on a miss, and that probably matters only if it ever looks up a missing word. The record dumps (Rows, DumpWorld, the fixture's Dump) should fold into one shared DumpWorld. Note that the fixture's copy ran its queries without "order by rowid", so its output order may change. The SilentBoxes include in this file now needs to point at the store folder, which I still need to confirm. A test should pin down that IndexOf returns -1 for an absent text and the right position for the first match.